This driver source no longer matches what the project's formatter produces. A few statements are wrapped differently from how the formatter lays them out: the unit-resolver lambda in compileScript, the table of interesting constant values in mutate, and the "--list" check at the top of main. Any formatting check or formatter run over the tree therefore reports changes here, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour.

The file works. The only problem is layout. In compileScript, the lambda passed to setUnitResolver is wrapped so that its parameter list hangs under the opening parenthesis. The formatter wants the lambda to start on its own line, with the whole parameter list on one line and the body indented one level deeper. In mutate, the static vals initializer is split across two lines aligned under the brace. The formatter prefers to break right after the opening brace and put all seven values on one continuation line. In main, the condition checking argc, "--list" and the ".ksc" extension fits on one line, so it should not be wrapped.

I am letting the formatter decide these layouts rather than hand-picking a style. Other sources in the tree get the same treatment: the component's unit-resolver lambda and some long test-table rows are being rewrapped the same way. Keeping to one tool's output avoids churn later. I am not adding clang-format off/on markers or changing any code to make lines shorter. The lines should end up exactly as the formatter emits them, and that means re-indenting the whole lambda body, not just its first line.

Nothing semantic may move. The resolver still tries the directory first and then "units" below it, sets fileName and text, and returns true on the first regular file found. The vals table still holds seven entries, which matters because the code indexes it with rng() % 7. The --list branch keeps the same three conditions in the same order, so short-circuiting is unchanged. To verify, the tool should build cleanly, a formatter check over this file should report no diff, and the existing tests should behave as before.